The heat pump settings and the cost inputs each describe their quantities with a near-identical hand-written struct and a copied range check. The heat pump defaults also lack a stated source, unlike the cost defaults. I want one shared description for both, with a Swedish source for every default.

Today this header declares its own HeatPumpQuantity struct. It holds a key, a Swedish label, a unit, a member pointer into HeatPumpSettings, a default, a min and a max. The cost header has the same struct as CostQuantity, plus a `source` string. Both .cpp files also repeat the same loop: it finds the first value that is not finite or falls outside [min_value, max_value]. The duplication exists only because each struct names its owner type. The heat pump defaults explain themselves only in a C++ comment, so nothing can show that explanation to the user.

I'll make the description a template over the settings struct, RangedQuantity, in core/text/ranged_quantity.h. Both headers then become type aliases, and the field names that callers use stay valid. The template carries the source field, so every heat pump entry gets a Swedish source string, and the C++ comment goes. The range check moves beside the template as one function. Tests should check that non-finite values and values just past either bound are rejected, while values exactly at a bound are accepted. They should also check that every heat pump quantity now has a non-empty source.